Test expectations now need a fixture file's SHA-256, because qmscan's JSON Lines output and the plain detail rows now carry a file hash. The tests should compare against the hash that sha256sum recorded when the fixtures were built. They should not recompute it with the code under test, since that would let a wrong hash still pass.

The test helpers already give the fixture folder through FixtureFolder(), and ReadBytes and Narrow are available. The fixture build writes a SHA256SUMS file in sha256sum's format: 64 hex characters, two spaces, the name, and a newline. So the helper only has to find "  name\n" in that file and take the 64 characters in front of it. Computing the hash in the test with the product's own hashing code would make the check circular. The recorded sums are an independent source.

On edge cases: the leading two spaces plus the trailing newline in the search pattern stop one name from matching the tail of a longer one. If the name is missing, or sits too near the start of the file to have 64 characters before it, the helper returns an empty string. The comparing test then fails visibly instead of crashing. Callers are the JsonLinesForCollectors test and the PlainDetails expectation for fx_company.dll. The header needs a declaration with a short comment.